The root-choice test that checks whether only a tested easy move ends the think early now depends on which extra search techniques are switched on. Those techniques change how many iterations the search runs and which root moves come close. The test should check the designed search's iteration behaviour, so that its cases hold no matter how the new techniques are tuned.

OnlyATestedEasyMoveEndsTheThinkEarly saves Timing, turns on EasyMoveOn with EasyMoveFraction at 0, and runs cases that expect an easy move to end the think only after it has held for the iterations the rule asks for. Selective search techniques are now part of the search and are on by default. They probably include late move reduction, futility, razoring and exchange pruning. With them on, the root scores and the iterations no longer follow the designed search that these cases were written against, so the expectations can drift whenever a technique or margin is tuned.

I'll call SetSelectiveOff() at the start of the test, after saving Timing, as the move picker fixture already does. I'd rather not rewrite the cases for the selective defaults, because they would then break with every retune. I still need to check that the fixture restores the selective settings between tests. The SetSelectiveOff call must run before the cases do.